When the library file in the support folder has been replaced by something this machine refuses to open, the start should leave that file exactly as it arrived. The replacement could be another library, a copy that diverged elsewhere, or a damaged file. Today, keeping a recovery copy of a refused library can leave a write-ahead log and index beside it, or change the file itself. The user then no longer has the file they actually received. A refused start should not touch the file and should not begin the run. It should keep exactly one recovery copy, named for the reason it was refused.

At present, `validateCloudLineage` reaches a verdict on an open connection. For a lineage mismatch it then calls `preserveDatabaseForRecovery(m_databasePath, reason)`, which works from the path, not the connection that judged the file. The support folder's own settings can switch that second opening into a write-ahead log. A library made in another folder still uses SQLite's rollback journal, so that opening leaves a log and index beside a file we are supposed to be refusing untouched. The store side will keep the copy through the judging connection, via `preserveOpenDatabaseForRecovery`. It falls back to a byte-for-byte copy only when that backup throws `DatabaseError`. What I need here is a test that pins the promise down from the outside, whatever the path to a refusal.

I want one test body run over several ways a file can arrive, not three hand-written tests that drift apart. The cases differ only in how the file is set up and which recovery reason must appear, so a value-parameterised suite fits. Each case holds a name, a function that plants the file, and the expected reason text. A `PrintTo` and a name generator keep failures readable by case name. The planting functions are free lambdas taking the fixture, so `path` and `readFile` must be reachable from outside the fixture, just as `writeFile` already is.

There are three cases. "anotherLibrary" prepares a fresh library in another folder and writes its bytes over ours, which should be kept as "Library Identity Conflict". "divergedCopy" copies our database aside, adds a title at home through a normal store run, adds a different row to the copy directly, then writes the copy's bytes over ours. Both sides have moved on from a shared point, so "Cloud Divergence" is expected, and unlike the first case this file keeps its write-ahead setting. "damagedLibrary" builds a library elsewhere and uses `writable_schema` to declare a NOT NULL column that already holds a NULL. The file is well formed but fails an integrity check, so it should be kept as "Damaged Library". Together these cover a rollback-journal file and a log-mode file, which are the two ways a second connection could disturb things.

The test body builds the library, lets the case plant its file, then records the file's bytes and every `quorvel.db*` entry in the support folder, hidden ones included. I take that snapshot after planting, so whatever the planting legitimately left is part of the baseline. Any log or index that appears later shows up as a difference. It then calls `prepareAndBeginRun` with a run start whose begin callback flips a flag, expects a `QuorvelError`, and checks four things. The bytes must be unchanged, the entry list must be unchanged, the begin callback must not have run, and exactly one recovery file must carry the case's reason. Exactly one matters: a fallback that both backs up and byte-copies would leave two.

One edge to watch is the diverged case. It shuts the home store down before the copy is written back, so no open connection of ours holds the file when it is replaced. Otherwise the test would measure our own stale handle and not the refusal.

Alongside this, the relocation tests get a similar check for a refused move leaving the target folder untouched. The lifecycle test checks that a refused start still names the copy kept at quit. Those cover the other doors. This suite covers the ordinary start.